Each object's attribute store is a hashed map keyed by interned attribute-name ids. Objects usually carry only a few attributes, so hashing costs memory and lookup time for little gain. Per-object attributes should be stored more compactly and read quickly, with behavior unchanged.

Today `AttributeStore` is an alias for `HybridHashmap<uint32_t, PyValue>`. It sits behind each object's mutex and holds that object's attributes, keyed by interned name id. Most objects probably have only a handful of attributes, so a hashed structure is heavier than needed. I am pointing the alias at `ArrayMap<uint32_t, PyValue>` instead and swapping the include to match. An array-backed map with linear search over small integer keys should probably beat hashing at these sizes and keep entries close together in memory. Changing the alias, rather than each use site, keeps every caller compiling, as long as `ArrayMap` offers the same `insert` and lookup calls. I still need to check that against its header, along with how it handles a duplicate key on insert.

In `indexable_new` the number of entries is known before the first insert, so I am adding `store.reserve(values.size())` there. This avoids repeated growth and assumes `ArrayMap` provides `reserve`. While I am in that file I am also sorting its includes. Tests should pin down a few things: construction with several keyword attributes; reading back every attribute by name; overwriting an existing attribute; and the case with zero attributes, where the reserve is zero.